The keyword extractor's IDF loader reads each weight as the longest numeric prefix of its column. As a result, a malformed value such as "abc" silently becomes 0, and "5abc" becomes 5. Values like inf or nan also get in, and they poison every score and the average built from them. An empty IDF file produces an average of 0/0. Malformed or non-finite IDF lines should be reported and skipped, and an empty file should yield an average of 0.

Right now the loader splits each line, calls strtod on the second column with a null end pointer, and stores whatever comes back. That means garbage reads as 0, a trailing suffix is ignored, and "inf" or "nan" are accepted. Any of these flows into idf_map_ and idf_sum. At the end the loader divides idf_sum by lineno, and with no lines that is 0/0, which is NaN. The dictionary and HMM loaders are getting the same treatment through limonp::ParseWholeDouble, which succeeds only when the whole text is the number. I'll use it here too and add a std::isfinite check, so this file stays consistent with the others. I won't hand-roll another parser.

Unlike the main dictionary, a bad IDF line shouldn't be fatal. The loader already logs and skips short lines, so a bad number gets the same treatment, with the path shown through limonp::ShownPath. One wrinkle: the IDF column is the last on the line, so a CRLF file leaves a trailing '\r' that ParseWholeDouble would reject. I'll strip one '\r' before parsing. The average still divides by every line read, rejected ones included, as the header comment already says. Only the zero-line case changes, and the comment gets updated. Tests should cover "abc", "5abc", "inf", "nan", a CRLF file, and an empty file (average 0). They should also check that skipped lines still count toward the divisor.